After a successful load, the desktop program and qorvi-cli do different things. Only the CLI's save path clamps the 16-bit Bmp01_12size, and it does so after the loaded copy is taken. Both should finish a load the same way, so that Reset and restore agree with what is shown and saved.

At present, LoadAll's comment leaves two steps to callers: taking the loaded copy and building the category lists. The CLI's Load does both, with noShowUmdIcon false. RunSave then clamps Layout.Bmp01_12size through ParseClampedSizeText(FormatUnsigned(...)), but only in save, and only after TakeLoadedCopy. That means the loaded copy still holds the unclamped value. The desktop Load button calls TakeLoadedCopy and then Form1->RefreshAll. It does not rebuild the lists or clamp the size itself. The clamp is probably left to the Icon data window's edit, which reads the value as unsigned. So the two programs can end up with different models and different loaded copies from the same files.

I'll put one finishing step next to LoadAll: clamp first, then take the copy, then rebuild the lists. Every caller runs that. It's better than copying the clamp into each caller, because the order of these steps is exactly what went wrong. The desktop passes NoUMDCheck's state, and it has to tolerate a null Form1. RunSave's own clamp goes away. A test should load a Bmp01_12size above 32767 and check three things: both the model and the loaded copy hold 32767, and the lists leave out UMD items when the flag is set.